In the photo match dialog, every section list gets the same share of the dialog's height. The list of photos matched to people, which shows thumbnails and is usually the longest, ends up as cramped as the small lists of ambiguous or skipped files. The matched list should get most of the vertical space so users can review matches comfortably.

Right now `section` builds a titled QGroupBox around a QListWidget and adds the box to the dialog's QVBoxLayout with no stretch factor. Every section therefore competes equally for spare height. The matched list does have a minimum height of three icon rows, but beyond that it grows no more than the ambiguous list and the other sections. Since the matched list carries the thumbnails, equal sharing wastes space on lists that are usually short.

I'm adding a stretch parameter to `section` that defaults to 1 and passing it to addWidget. Existing callers keep their equal weight without any edits, and only the matched list passes 3. I prefer this to growing setMinimumHeight further, because a larger minimum would not scale as the dialog is resized. It is also simpler than adding each box to the layout separately. The heading is added with no stretch factor, so it probably stays at its natural size. A test could check that the matched list is taller than the ambiguous list once the dialog is resized to be tall.